The pixel rectangle struct is named `Rect`, while the project's other types carry a prefix: `C` for classes such as CSurface, CScreen and CNullDisplay. The plain name breaks that convention and can clash with other `Rect` names. Users must now write it as `SRect`, and every use, tests included, should keep compiling.

The rectangle is a plain struct with four int32 fields and exclusive right and bottom edges. Today it is called `Rect`, with a defaulted `operator==`. The rest of the code uses type prefixes, with `C` for classes, so I am renaming it `SRect` to match. The same rule probably covers nested structs, which is why `CNullDisplay::Refusals` becomes `SRefusals`. I rename the type everywhere rather than keep a `Rect` alias. An alias would keep the old name alive and let it creep back in.

In this test file I only change the `ink` locals that take the result of `inkBox`. The shared test helper now returns `SRect`, and the other tests update the same way. The assetgen template parameter called `Rect` only shadows the name, but I rename it so no stray `Rect` is left. There are no behaviour changes, so the existing ink and extent assertions cover it. It only needs to compile and pass as before.